When opening a new record file fails because the check after creation finds the file not ours, locked and at the path, the empty file this run just created stays on disk. This happens when another run's deletion locks the new file first and is killed before removing it. The leftover empty file is clutter that later runs then have to deal with. A failed open should leave no file of its own behind. It must also never remove or change a file at that path that belongs to someone else, even when the run is root.

Today `RecordFile::Open` creates the file with `O_CREAT | O_EXCL`, then calls `OursLockedAndAt`. If that check fails, it throws `RunError(kErrPathAccess)`. The descriptor closes, but the path is left alone. If another run's deletion took the lock on our fresh file and died before unlinking it, the empty file we made stays there for good.

The obvious fix is to unlink the path before throwing, but a blind unlink is wrong. By then the path may name a different file, because the other run may have replaced it. So I unlink only when `PathNames(path, file.get())` confirms the path still names our descriptor's file. The empty file is ours either way, and whatever replaced it is not. Relying on permissions to protect foreign files is not enough, because root can unlink anything. That is why the root case needs its own test.

The failure is hard to hit by timing, so the test has to force it. I define an `extern "C" flock` in the test program that runs a one-shot `before_next_lock` hook and then calls the real `SYS_flock` syscall. The hook reopens the descriptor through `/proc/self/fd/N`. That gives a separate open file description, so an exclusive nonblocking lock on it conflicts with the file layer's lock, as another run's would. This assumes the file layer locks through the C library's `flock` and not some other call, which still needs a look. The hook is cleared before it runs, so it fires exactly once. The test then closes the rival descriptor and expects `fs::symlink_status(path)` to report nothing.

The second test runs only as root and otherwise skips. It writes "theirs" to the path and chowns it to uid and gid 65534. It then calls `DeleteEarlierTestFile`, an `Open` that must throw `RunError`, and `CloseAndDelete`. Afterwards the file must still exist with owner 65534 and the content "theirs". Together the two tests fix both sides: our own leftover goes, and another user's file stays as it is.